The block eigen-solver and the shift-invert eigen-solver end in nearly the same way. Each takes Rayleigh quotients and residual norms on fresh products with the operator, sorts the pairs into decreasing order in place, and fails with the same "not accurate enough" message when a residual is too large. That finishing step exists twice, and the shift-invert copy works one column at a time with plain loops. I want a single shared finishing step for both solvers, so they report values, residuals, product counts and failures the same way and any fix lands once.

In `block_leading_eigenpairs`, after `solve` returns, the code grows `y` to n·k and applies `op.apply_block` to all k columns at once, adding k to `stats.products`. It builds a `Tall` and takes the diagonal of `cross` over the squared column norms as the Rayleigh quotients, then gets the residuals from `column_norms2` with the quotients as shifts. It frees `y`, ranks the columns by decreasing quotient and permutes them in place cycle by cycle through a separate n-length `hold` buffer. Only after the try block does it fill `products`, `method`, `block`, `iterations` and `levels`, and then it checks the largest residual against `residual_tolerance` times the larger of |first| and |last| value.

`solve_shifted` has the same sort and cycle permutation, the same kind of residual loop and probably the same tolerance check. I want one function in the tall-matrix code that does this for both. Its arguments are the operator, a `Tall`, `v`, k, a scratch `y`, a `width`, the tolerance and `out`. It processes the columns `width` at a time through `y`. That way the shift-invert solver can probably pass whatever scratch it already holds, which I still need to check at its call site, and the block solver can pass k as the width. I also drop `hold` and reuse the first n entries of `y` as the cycle buffer, since the products are finished by then. For that to work, `y` must hold at least n·width doubles, and with width at least 1 that covers n.

Because the shared function returns a `Status`, the block solver has to set `products`, `method`, `block`, `iterations` and `levels` before calling it. The function then adds each chunk's width to `out.products`, so the total still comes to the solver's products plus k. The tolerance check now runs inside the try, which is harmless. Failure still leaves those fields filled in, as it does today. The function clears `out.values` and resets `largest_residual`, so the block solver no longer relies on `out` starting empty. When k is not a multiple of `width`, the last chunk is narrower, which the `std::min` handles. `y` is no longer freed before the permutation, so memory peaks slightly differently. `tall.h` needs the declaration and the `lanczos.h` include for `LeadingPairs`. The shift-invert path has to drop its own copy and call the shared one.

Tests should check that the block solver's values come out in decreasing order and unchanged, that vectors are permuted consistently with them, and that `products` is k above the solver's count. They should also force a tolerance failure and check that the message text is unchanged and that `method` is still "block". A case where k is not a multiple of the width would cover the chunked path.